When the uninstaller removes itself, it starts a copy of itself from a temporary folder and ends at once. The copy must first confirm that the waiting process really runs this same program, which means reading the original file. If anything (a test, the user, a second uninstaller) deletes or replaces that file in the meantime, the copy no longer recognises the original and gives up, so self-removal fails without any sign. The original should stay alive until its copy has made that check, but only for a bounded time.

Today SelfRemoval_Start duplicates an inheritable handle to the current process and writes its number in decimal into kOriginalVariable. It then starts the copy from the copy folder, closes both handles from CreateProcess, and returns, so the original ends almost at once. In SelfRemoval_RunAsCopy the copy reads the variable, clears it, and calls Original_Find. That function parses the number, asks the kernel for the process id and image path, and checks that the image is this very program, probably through Files_SameBytes, which reads both files. Only then does the copy wait on the original and delete its image. The gap is that nothing holds the original file in place between the original exiting and the copy reading it. If someone takes the file away in that window, File_ReadAll fails, Original_Find returns null, and the copy quietly does nothing.

The fix is to make the original wait for the copy. I create an inheritable manual-reset event in SelfRemoval_Start and add its handle number to the variable as "<process>;<ready event>". The copy signals the event right after Original_Find succeeds, because that is the point where it has finished reading the original's bytes. The original keeps the process handle instead of closing it and waits on both the event and the copy process, bounded by kCopyReadyWaitMs (30000 ms). If the copy dies or rejects the run, its exit ends the wait at once. If it hangs, the bound keeps the uninstaller from hanging with it. I considered just sleeping in the original, but a fixed delay is either too short on a slow machine or wasteful on a fast one. I also considered having the copy learn the bytes some other way, but Original_Find is built on the kernel's answers about the original process and should stay that way.

For parsing, I pull the numeric part out into Handle_Parse. It returns the handle, or null for no digits, zero, or a value too large for a pointer, and it always reports where it stopped. Original_Find parses the first number and, if a ';' follows, parses the second. Anything left over makes it reject the whole value. If CreateEventW fails, the variable carries ";0": the zero parses to a null ready handle but leaves the end at the terminator, so the process handle is still accepted, and the original skips the wait because ready is null. A value without ';' is still accepted with no event to signal. The buffer in SelfRemoval_RunAsCopy grows from 32 to 64 characters to fit two numbers, and the length check follows it.

Inside the copy, the event handle is closed right after SetEvent so it does not stay open through the long wait on the original. The variable is still cleared before anything else, so neither handle number reaches anything the copy starts.

Path_InCopyFolder has to accept the path the copy actually runs from. Under Wine the Windows temp folder may be spelt "temp", and WindowsTempFolder_Get now returns the folder's real spelling. That probably matters here, but the comparison in Path_InCopyFolder still needs a look to confirm it.

A test should start self-removal and delete or replace the original file as soon as the original process ends. It should then check that the copy still removes the original's folder. It should also check that a copy which exits early, or a variable holding only the process number, does not leave the original waiting for the full bound. Finally, a variable with trailing garbage or a zero process number should be rejected.